When the child process writes one very long line on its output channel (thousands of characters with no newline), the reader should discard that whole line and then go on delivering the next normal lines intact. It should not hand up a truncated fragment or lose sync. A test should prove this.

The parameterized ChildCase suite runs a shell command as the child and checks which lines the reader delivers. It already covers a partial last line with no newline, which gets dropped, and stderr noise, which is not part of the channel. It has nothing for a line longer than the reader's buffer. I think the reader has a fixed line limit, but the exact size needs a look in the reader code. My worry is that an overlong line gets split into chunks that look like lines, or that what follows it gets corrupted.

I'm adding an OverlongLineDropped case. It writes 9000 'x' characters made with head and tr, so no printf width trick is needed, then a newline, then "ok". The only expected output is "ok". That pins down two things: the long line is discarded whole, not cut into pieces, and the reader picks up again at the next newline. If the reader's limit turns out to be 9000 or more, I have to raise the count so the case really goes past it. If the reader doesn't already skip ahead to the next newline, I'll need to change it so it does.